The I/O register numbers and sizes (identity at 1 and 12 bytes, option word at 144, and others) are written out as bare literals in several places: the register client, the device class, and the command-line tool. Copies can drift apart without anyone noticing. These should all come from one shared description of the I/O register layout.

Today IoRegisterClient declares kRevisionItem = 1, kRevisionSize = 12 and kOptionItem = 144 as its own literals. CWioDevice repeats the same numbers for its identity and option registers. The tool's read and write form rules also hard-code 78 and 144 as words. When a register moves or a size changes, every copy has to be found by hand. I am moving these facts into a shared register map, modbus/IoRegisterMap.h, and having each user refer to it. Here the client's constants become io::kIdentity.number, io::kIdentity.size and io::kOptionWord.number.

I keep the class constants and do not make callers use the map directly, so existing users of IoRegisterClient::kRevisionItem and the others still compile. The values have to stay exactly 1, 12 and 144. A static_assert or a test comparing them with the old numbers would pin that down. The MSP_Protocol include path also moves to link/maintport, so that header's new location needs a check.